The relay hub test file does not match the project's formatting style. In the test that checks small UDP packets use the UDP channel, the two long status assertions are wrapped by hand and not in the formatter's layout. There is also a doubled blank line before the edge-relay section comment. Bring the file in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In SmallUdpPacketsTakeTheUdpChannelAndBurstsKeepTheirOrder, the two StatusShows checks build their expected JSON fragments by concatenation. One fragment covers the webSocket counters and uses frameBytes. The other covers the udp counters and uses udpBytes, plus packetsFromEdge 1 and bytesFromEdge 200. Both calls are wrapped by hand, with the line broken after a + operator in a way the formatter would not produce. Further down, after PingsIdleEdgesAndDropsProtocolBreakers, two blank lines sit before the comment about the edge's own relay code, where one is enough. Running the project's formatter over the file probably flags both spots, so I am reflowing them to match its output and not inventing my own wrapping.

The only real risk is changing a string literal while re-wrapping. I need to keep every escaped quote, the trailing comma after bytesToEdge in the webSocket case, and the closing brace in the udp case exactly as they are, because StatusShows matches substrings. No test logic, counts or expectations move, so I am adding no new test. The existing tests passing unchanged, together with a clean formatter check, is the confirmation. The rest of the file probably needs a look with the formatter too, in case it has other drift.